When duplicates are searched by content, a catalogue without checksums produces a message telling the user to run "import --hash". The window shows that same command-line advice, which means nothing to someone using the window. Each front end should explain in its own terms how a catalogue gets checksums. The command-line wording should stay exactly as it is today.

Today TDupeFinder::ReadContent stores each note as a pair of catalogue index and a finished message. When side tables could not be read, the message is that problem text. When no file had a checksum, core builds "光盘目录" plus the quoted file path plus "中没有校验和 (import --hash)，不能按内容比较". TDupesThread::run and RunDupes both just print note.second, so the window inherits the command-line hint. The cause is that core decides the wording, even though only the caller knows which interface it is speaking through.

I could pass a hint into the TDupeFinder constructor, or have the window patch the string. Both tie core to presentation or depend on fragile text. Instead, the note becomes a small struct holding the catalogue index, the catalogue's file and the problem text, where an empty problem means no checksums at all. A shared DupeNoteText(note, hint) then builds the message. A non-empty problem passes through unchanged. Otherwise the hint goes right after "没有校验和". The command line passes " (import --hash)", keeping its leading space so its output is byte-for-byte the old text. The window passes "（导入时勾选“计算校验和”才有）". Tests should check that the command-line message is unchanged, that a read problem is returned verbatim whatever the hint, and that the catalogue index still counts from 0 in call order.